Every window in the program has to be handed a shared registry of loaded windows when it is built. That registry has to outlive the windows, and each form's destructor has to reach back into it. Qt already tracks top-level windows. Forms should be buildable without the registry, so constructors stay simpler and there is no lifetime hazard between the registry and the windows.

Right now frmNagScreen2, like every Form, takes a forms::FormRegistry reference and passes it to the Form base. Form adds itself to the registry in load(), removes itself in Unload(), and also removes itself in ~Form if it never reached Unloaded. The comment there warns that the registry "may be gone by now", which shows how fragile the ownership is. The registry copies what QApplication::topLevelWidgets already knows. So I am dropping the registry and deriving the loaded windows from Qt's list, keeping only forms whose state is not yet unloaded. Any code that asked the registry for the next window to close can use the same query filtered to State::Loaded.

For this file, that means removing the registry parameter from the constructor and from the Form call. The header declaration and every place that constructs frmNagScreen2 need the same edit. ReadingWindow, frmMain, frmDisplay and the test Window need it too. I also want to check the registry is no longer referenced anywhere. While editing this file I will also move the modTellAFriend include so it sits after links/modHelp.h. The tests should check two things. A form should appear in the loaded list once loaded. It should leave that list as its unload finishes, before it is deleted later.